Host-side code throws a host-specific failure type for errors such as an unavailable PIN prompt, even though the same kind of error is reported by code outside the host. The signing login should report its errors through the project's general failure type, so callers catch a single type wherever the code runs.

At present, SigningLogin::logIn includes hostfailure.h. When login returns CKR_FUNCTION_CANCELED and m_promptFailure is not empty, it throws HostFailure with ERR_ORVANE_PIN_PROMPT_UNAVAILABLE and a message naming the prompt failure. Any other non-OK result goes to throwTokenFailure. The token inventory and the token signer throw the same host type. I am moving all of them to the general Failure from failure.h. Keeping a thin alias named HostFailure would also work, but it would leave two names for one concept, so I am replacing the name at each throw site.

The error code, the message text and the condition that decides between the prompt error and the token failure all stay the same. Only the type changes. The header comments that say "Throws HostFailure" need to say Failure. I still need to check that tokenfailure.h and the catch sites agree on the new type. A test should drive a cancelled login with a prompt-start failure recorded and check that the error is caught as Failure with the same code and message.